The registry's hive folder and files take their permissions from whatever umask the process happens to have. Under a umask of 0 they end up writable by every account, so anyone could register a class that every program on the machine would then start. Whatever the umask, the registry folder should be 0755, and the classes hive, the machine hive and the classes hive's lock file should each be 0644.

When the registry creates its folder under the Kovex root, writes classes.reg, writes the machine hive or makes classes.reg.lock, it probably relies on default creation modes masked by the umask. That is fine under a typical 022 but not under 0. Another way would be to set the umask around each creation. The umask belongs to the whole process, though, so that would race with other threads creating files. I would rather give the wanted mode at creation and then set it explicitly on the folder and on each file, lock included, so the umask cannot loosen it. The lock file is easy to forget because it is not a hive. Any code path that creates the registry folder probably needs the same treatment. The logger and the SQLite file checks are getting similar hardening, which suggests a shared approach, but that still needs a look.

The test sets the umask to 0 using the ScopedUmask helper from the os test support header. Its comment warns that no thread may create files while the umask is changed, and this test starts none. Inside that scope it writes one key into ClassesRoot and one under kInstall, so both hives and the lock file come into existence. Once the scope ends and the umask is restored, it stats the registry folder, classes.reg, machineHive() and classes.reg.lock. It compares the bits under 07777 exactly: 0755 for the folder and 0644 for the three files. Because the comparison is exact, it also catches modes that are too tight or that carry stray special bits.